When a user edits mesh types in the mesh editor, there is no way to write the result back as the edition's shared mesh catalogue that every user reads. Edits stay local. The catalogue should be written to the edition's shared location, and the old file must be kept whenever the write fails.

The library module can read the mesh library today, but nothing writes the shared catalogue. The file's location depends on the active edition. Editions that keep libraries per centre use CarpetaLibreriasRed for the centre. Other editions use CarpetasBodega for the current warehouse and centre, with a file name per edition. The Vimbre and dos-bodegas editions pick between two names by SubCodigo. An edition with none of these falls back to "ultimo.mll" in the program folder. I clamp CentroActual and BodegaActual so that an out-of-range index cannot index past the folder tables.

For the content I build the two title lines, one line per MallasBase entry from 1 to NumeroMallasBase (clamped to MaxMallas), and the dimensions line. I hand all of it to GuardarCatalogoCompartido rather than writing the file directly. That gives the shared file's lock and a replace-only-when-complete write. Otherwise a dropped server connection could truncate the catalogue that everyone depends on. Tests should check the path chosen for each edition and check that a failed write leaves the previous file intact.